Icons whose images are stored as bitmaps do not always come out right. Qt's icon reader assumes every bitmap inside an .ico uses the 40-byte header, so an icon whose bitmap has a version 5 header is read at the wrong place and appears shifted. We already decode ordinary .bmp files ourselves for similar reasons. Bitmap images in icons should be decoded just as faithfully, whatever their header size, and should keep the icon's transparency. PNG images inside icons can stay with Qt. This matters because such icons currently display as garbage instead of the picture.

Today `decodeIcon` only checks the icon directory. It requires reserved 0, type 1 and a non-zero count, then reads the first entry's size and offset and checks the image's dimensions through `iconImageSize`. After that it hands the file to Qt. `decodeBitmap`, by contrast, runs our own `readHeader` and then the pixel decoding, which already copes with every header size, OS/2 files and bit-field masks. The cause of the shifted output is that Qt's icon path hard-codes the 40-byte header. The fix is to route the non-PNG case through our own reader. I can detect that case because the image at the entry's offset does not begin with the PNG signature. PNG images keep going through Qt.

An icon's bitmap is a .bmp without the 14-byte file header, and its stated height covers the colour rows plus an equal number of mask rows. Rather than teach `readHeader` a second layout, I can put "BM" and 12 zero bytes in front of the entry's bytes. I then patch the pixel offset to 14 plus the info header size and halve the height in place. For the 12-byte OS/2 v1 header that height is a 16-bit field at offset 20; for the others it is a signed 32-bit field at offset 22. `readHeader` already moves the pixel offset past the palette and masks. I use `qToLittleEndian` for the patching. If half the height is zero, the image is invalid.

`decodeBitmap` currently decodes the pixels and converts through the embedded profile in one step. I need the pixels before that conversion so the mask can be applied first. So I split the pixel work into a helper that returns the image in the file's colour space. `decodeBitmap` keeps its behaviour by calling the helper and then converting. The icon path converts only after the mask is applied.

Icons differ in two ways. First, a 32-bit uncompressed icon bitmap carries alpha in its top byte even though its compression says RGB. So `readHeader` gains an `icon` flag that sets the alpha mask to 0xff000000 in that case. Second, the pixel decoder already falls back to RGB32 when no pixel has any alpha. That neatly gives an all-zero-alpha 32-bit icon the mask treatment instead of making it invisible.

The AND mask is one bit per pixel, with rows padded to 32 bits. It starts right after the colour rows, whose stride comes from width times bits. I apply it only when the image has no alpha channel, is not RLE-compressed (where the colour size is not computable that way), and the mask bytes are all present. A truncated mask is silently ignored rather than rejected. Rows run bottom-up unless the height is negative. A set bit means transparent. I convert to ARGB32 lazily, only when the first transparent bit is found, so opaque icons stay opaque. The header comment, and the declaration's comment in the header file, should say icons' bitmaps are decoded here now. The existing catch block still rethrows "Picture is too large" errors and otherwise reports the icon as invalid.

Tests should pin down several cases: a version 5 bitmap icon decodes without shift; a 24-bit or paletted icon takes its transparency from the mask; a 32-bit icon with real alpha ignores the mask; a 32-bit icon with all-zero alpha uses the mask; a top-down icon reads its mask in the right order; a zero-height icon is reported invalid; and a PNG icon still decodes as before.